When the GIMP plug-in's painting window is cut off by a crash or a kill, everything painted in that session is lost. The standalone app keeps a journal for file and blank-canvas sessions, but a plug-in session keeps none and never offers recovery. Painting on a layer should be protected the same way. If a session on a layer stops badly, the next time the plug-in runs on a layer holding the same contents, it should ask whether to recover that painting. Scripted runs should be able to answer that question.

Today Paint builds a Session and hands Session::Main a factory that makes a fresh GimpHost for the drawable. Then it either plays the script headless or runs the windows until the canvas closes. Nothing is written as the user paints, so a crash mid-session leaves nothing to replay. The journal machinery already exists for the standalone app: JournalFolder, AskAboutJournals, ReplayJournal, the Journal class with Listen/StopListening and EndOnSignals, and JournalledTablet, which restores the pen mapping from the header's window facts. What the plug-in lacks is a picture name that identifies a layer. A GIMP layer has no path, so I key it by its contents. The journal side gains GimpLayerName and IsGimpLayerName, PaintedOn reads "this GIMP layer", and the host gains ReadLayer and LayerKey, an XXH3 hash over the size, the babl format and the bytes.

That means the layer has to be read before any window opens, because the key decides which journal is asked about. I make one shared GimpHost, call ReadLayer on it up front, and catch HostError there. The factory then returns that same host. TakeImage reuses the bytes read ahead instead of reading the layer a second time. Only after that does AskAboutJournals run with the layer's name. If the user declines to open, I return its reason. If the user chooses recovery, I stand in the journalled tablet before Main and replay after it. If the replay fails, I keep the journal and say that answering no paints without it.

Questions can now come before any script line runs, so headless scripts need a way to answer them. I mark the messages as scripted when headless. Leading Answer lines are taken off the front of the script and queued: 2 means SaveAs, any other nonzero means Yes, zero means No. They answer the questions asked while the layer opens, and if none is asked, the first ones after.

Only window sessions keep a journal. A played session keeps none of its own, but if it recovered one, that file is removed once the result is back in the layer. When recovering in a window, the new journal starts with the old header and carried lines, and the old file goes only if the new journal started. Exchanges with GIMP are the tricky part. Each send or fetch changes what the layer holds or what the canvas holds, and the painting before the exchange now belongs to GIMP. So on ImageExchanged I stop listening, remove the journal, and start a fresh one under the new key with an empty history. The alternative is to keep appending under the old key, but then recovery would be offered on a layer that no longer matches the contents the events were painted on.

At the end of a window session I clear the ImageExchanged hook and stop listening. I remove the journal only if the canvas is closed and either nothing went wrong or the user lost the painting on purpose. In every other case the journal stays to be offered again. A failure to start the journal is reported on stderr, and painting goes on without one.

The test should pin down the layer naming: IsGimpLayerName is true for the prefix and false for a path that merely contains it, and PaintedOn says "this GIMP layer". It should also cover restarting: after Remove and a new Start under a new key, FindJournals finds nothing for the old name and exactly one non-live journal for the new one, holding only the later events.